The 2D plot display only draws the old polar diagram. Users also want a cut through the pattern peak (azimuth or elevation), with the peak values shown beside the plot. The existing display tests must keep building and keep checking polar drawing.

The test helper `runDisplay` calls `lobedeck::showPlot2D` with the console, config and pattern table. It catches `platform::SessionEnded` to tell whether the display returned. `writeConfig` writes a `config.dat` whose lines are "polar", the trace, "HRP", "plots" and "out". The display code is gaining cut diagrams through the peak found by `nec::peakOf`, a peak block in the texts, and a plot-file include. For that, `showPlot2D` probably now needs the name of the listing file it works from. So I pass "listing.out" as a fourth argument here rather than give the function a default name that would hide the dependency.

The third config line changes from "HRP" to "VRP". That line probably selects the pattern kind. I want these tests to keep exercising the polar diagram drawn "as it has always been", not to fall into the new cut paths. How the config reader maps "VRP" still needs a check. Tests should pin that polar output and the return-versus-session-end behaviour stay as they were.